The scenario runner and the random scenario generator each keep their own private helpers for writing numbers and quoted strings the way scripts write them. The runner's timeline and the generator's script lines are meant to use one syntax, yet nothing ties the two copies together. A fix to one, such as a change in rounding or escaping, could silently leave the other behind. Both should share one public definition, declared next to runScenarioText in the simulation header, so that output on both sides stays in step. The text they produce should stay the same as it is now.

In the runner file, inside the anonymous namespace, `quoted` wraps a string in double quotes and escapes `"` and `\` with a backslash. `number` formats a double with "%.3f", drops trailing zeros and then a trailing dot, and turns "-0" into "0". `describe(Rect)`, `describeStatus`, the tooltip mismatch, the overlay, symbol, tooltip and window notes, and the log notes all use these. The generator file has its own copies with the same logic. Besides variable names and the comment's examples, the only difference is the buffer size, 32 there against 64 here. The generator builds script text with them: screen sizes, `folder`/`app` names, `quit=after:` delays, `glide` targets and durations, and points.

The generator writes scripts that the runner parses. The runner writes timelines in the same word syntax. So these two helpers define part of the script language, and a drift between the copies would be a bug that no compile error catches. The fix is one definition.

I could move them to a small utility header of their own. But they describe how scenario scripts write words, and the sim header already declares `runScenarioText` and the result constants. Declaring them there, in `lumivane::sim`, keeps them with the scenario API. The generator probably includes that header already, since it works with scenarios, but I need to check its includes. Because the old names were short and generic (`number`, `quoted`), I give the public ones a clearer prefix: `scriptNumber` and `scriptQuoted`. That avoids clashes with anonymous-namespace helpers elsewhere and says what syntax they follow. I define them at the end of the runner's `lumivane::sim` namespace, outside the anonymous namespace, and add a header comment that describes the format with the examples "12.5", "116", "-3.25".

On edge cases, the format "%.3f" always yields a dot, so the trailing-zero loop stops at the dot at the latest and never empties the string. Values that round to zero from below print "-0.000" and become "-0" and then "0". The runner's 64-byte buffer is larger than the generator's 32, which matters only for huge magnitudes. Choosing 64 cannot truncate anything the generator formerly produced in full. Infinity or NaN would give "inf" or "nan". The loop and dot check leave those alone, as before. `scriptQuoted` escapes only quote and backslash. Newlines pass through as they did, and I am not changing that behaviour here.

Every call site in both files changes to the new names: `describe`, `describeStatus`, the observer notes and mismatch text in the runner, and `pointText`, the screen lines, `appOptions`, `addApp`, `anyItem`, `seconds`, `sweep` and the later steps in the generator. I should grep for any leftover `number(` or `quoted(` in both files, and in other sim sources that might have their own copies.

A test should pin `scriptNumber` on 12.5, 116, -3.25, 0.35, a tiny negative giving "0", and a value needing rounding to three decimals. It should also pin `scriptQuoted` on plain text, embedded quotes and backslashes. A round trip is worth having too: a generated script with a quoted name holding `"` and a fractional delay should parse and run through `runScenarioText`, and the timeline text should match what it was before.